The thumbnail and screenshot helpers write scripts with fixed names into whatever the current directory is, and they move the whole process into the temp folder when it is not writable. Scripts should no longer sit at predictable shared paths, and the folder used should be explicit.

Today `WorkingDirectory` returns `getcwd`. `PrzygotujPlikForThumbmenu` and `multiscreenshots_nojava` `chdir` into the temp directory when the current one is not writable. `DeleteScreenShots` and `RunJava` then `fopen` `DeleteScreenShoots.sh` and `runjava.sh` under that directory with "wb". That folder may be the shared temp one, and whatever already sits at those names decides where the text goes. The `chdir` also changes state for the whole process. I point `WorkingDirectory` at the player's folder and give `RunShellScript` an explicit `workDir` that goes into `SpawnOptions`, so the child runs there without the process moving. For the script itself, I make a fresh private folder per run, write the file as a new private file, run it, and remove the folder. That is better than a random name in the shared folder because nothing of a fixed name is ever created there.

The player session also needs to start in the player's folder. Relative command-line movie names of existing files then become absolute, since they were relative to the start directory. The explicit cleanup of both scripts after the sheet is saved can go. A test should check that no script is left behind and that the shots are deleted in `workDir`.